The socket layer's sources do not follow one layout. One-line function bodies sit beside expanded ones, short guard clauses are split over two lines, `case` labels sit flush with their `switch`, and some lines run wider than the rest of the project. This makes reviews noisy and blame history harder to read. The platform socket code, the socket classes, their tests and nearby files should all be brought to the project's agreed formatting style. Behaviour must not change at all, only whitespace and line breaks. Later edits should then produce clean diffs.

Right now this platform socket file uses a mixed layout. Tiny functions such as `lastSocketError`, `closeSocket`, `shutdownSocket` and `listenSocket` have their whole body on the same line as the signature. Every early-return guard, including those in `resumed`, `getSocketOption`, `acceptSocketNow`, `connectSocket` and `resolveHostAddress`, puts its `return` or `continue` on a line of its own. The `case` labels in `socketErrorCode` and `addressPort` line up with the `switch` keyword. None of this affects behaviour. It only differs from how the project wants its code laid out.

I want the formatter's output to be the layout of record, so I am not hand-editing. I apply the style the project is settling on. Function bodies always get their own lines, even one-liners. A short `if` with a simple statement stays on one line when it fits. `case` labels are indented one level inside the `switch`. The line width is a bit narrower than some current lines use. Any line over that limit gets wrapped, for example the two `dlsym` assignments in `resolverEntryPoints`. I also considered fixing only the worst spots by hand, or leaving this file alone until someone touches it. I don't like either option. A partial reformat means every later change drags unrelated whitespace along with it, which is exactly the noise this work is meant to remove.

The main risk with a mechanical pass is that it could change meaning, so I need to check a few places carefully. A joined guard such as the one in `getSocketTimeout` must keep the same condition and the same `failed(-1)` call. The `switch` in `socketErrorCode` must keep its fallthrough groups unchanged. Those are 0 through `ENFILE` returning the value itself, and `ENOBUFS` with `ENOMEM` returning 10055. Re-indenting must not merge or reorder any group. The comment in `getSocketTimeout` about rounding partial milliseconds up has to stay right above the computation it explains. So does the comment in `connectSocket` about waiting for an interrupted connect.

The same style has to reach the other socket sources too, or the codebase stays mixed. That covers the socket class implementation with its one-line accessors and `SocketException` constructor, and the round-trip tests with `bytesOf`, `receiveAll`, the `Loopback` constructor and `PrintTo`. It also covers neighbouring code such as the persistent storage loader and saver, whose long `parse` and `logError` calls need wrapping. One spot in the tests gets an odd result. The formatter splits the braces of the `struct sigaction quiet {}` declaration across two lines. It still compiles to the same value-initialised object, so I accept it rather than fight the tool. The formatter configuration itself probably needs updating so that anyone re-running it gets the same result, and that still needs a look.

There are edge cases in wrapping. Some existing lines sit right at the limit, such as the `optionLength` return in the socket class file. They must stay as they are, not get wrapped, or the pass has picked the wrong width. Where a long conditional throw in `Socket::listen` now fits on one line, it should be joined the same way as the guards here. Otherwise the rule would be applied unevenly.

Since nothing should change in behaviour, the tests I care about are the ones that already exist. The loopback round trips, the signal-interrupted send that must still deliver everything, and the closed-peer send must all build and pass unchanged. A useful addition would be a format check in the build that fails when a file differs from the formatter's output. That would keep the layout consistent from now on.